The pinned whole-chain test checks bit-exact output for several inputs, but every case runs with the default finish and target loudness. The loudness finish, which leans on the true-peak limiter's figures, is not pinned at all. The limiter is getting speed work, so the loudness finish needs to be locked down at more than one target before it can quietly drift.

Each case in the `PinnedOutputs` table carries a label, channel count, rate, length, a few input choices, and three hashes: samples, JSON and log. The test builds a `PipelineConfig` from the case but sets only `denoise`, the denoiser path and the ffmpeg path. So `targetLufs` and `finish` stay at whatever the config defaults to. I am adding resting runs to the limiter, with chunked intake, a bigger ring and a `restingFrames` count. The finish's correction is computed from the limiter's report, so a subtle slip there would show up only in the loudness finish, and no case pins it.

I will give `Case` two trailing fields, `targetLufs = -18.0f` and `finish = Finish::peakTrim`. With defaults, the existing brace initialisers stay valid and those cases keep their current behaviour. I am assuming those defaults match what `PipelineConfig` uses. That is worth checking, or the old hashes will break. The test copies both fields into the config.

I am adding two loudness cases:
- stereo 48k speech at -12, which is hot enough that the limiter works hard;
- mono 44.1k hum and noise at 24-bit, at -23.

Together they cover both channel layouts, both rates and a quiet target. Their hashes have to be taken from the chain before the limiter speed work lands, so they pin the old behaviour rather than the new.